The element register copies and compares element keys field by field, and the tetrahedron shape check computes its own volume instead of using the existing helper. Both duplicate logic that can drift when keys or geometry change. Remove the duplication without changing any results.

Today each ElementRegister Slot stores kind, four corners and data as separate fields. Record writes them one by one and compares them one by one, and Grow rebuilds an ElementKey from those fields to re-insert live slots. If ElementKey ever gains a field, these three places must all be kept in step. I will store the ElementKey itself in the Slot and compare with ==. That needs ElementKey to have an equality operator that matches the old comparison, including plain double equality on data, so that operator still needs a look. Grow then just re-records slot.key for slots whose generation is live.

CheckTetrahedronShape repeats the cross-product volume that VolumeOfTetrahedra already computes. The helper takes a non-const reference, so I will make the parameter a const reference, both in the declaration and the definition. Then the check can call VolumeOfTetrahedra(nodes). This probably assumes p holds the first four nodes in the same order, which I should confirm. Tests should pin three things: duplicate detection still works across a Grow, new generations still count as empty slots, and flat or valid tetrahedra get the same verdicts as before.